The real-program test under a virtual display covers only the logo, the main menu's layout, the save on close, and a resize done inside the test process. Nothing drives the settings window through the real window and pointer. The wanted test opens settings from the main menu and picks German in the language list, which should change the menu's texts at once. It then applies another window size, which should bring up a new window of that size with the menu rebuilt for it. On close, both settings must be saved and the program must exit with 0. This is the path users actually take, and today a regression in it would go unnoticed.

The existing test starts the program with a prepared Configuration.ini and finds its window with FindProgramWindow. It checks frames captured with CaptureWindow, sends a close request, and then checks that the saved file contains "Width = 1600\r\nHeight = 900\r\n". It never clicks anything. To exercise settings I need a way to click at a point inside the window. I also need a polling helper every program test can use. The online-walk test already has a private Eventually, so I'll move that into the shared process-helpers header and add ClickInWindow beside WindowGeometry. ClickInWindow adds the window's X and Y to the point and runs xdotool. It pauses between the move, the press and the release so the program's passes see each step.

The hard part is reading the screen without depending on the exact glyph shapes. For the language change I'll measure caption width: the span from the first light column to the last in a band. "Beenden" and "Einstellungen" are far wider than "Quit" and "Settings", so a width more than 20 pixels above the English one means German. For a window opening or closing I'll count light pixels in a rectangle, such as the apply button's caption, against a baseline taken before the action. One catch is the light grey loading screen. It is all light and would pass for any text. CaptureInterface therefore treats a frame whose pixel at (5, 5) is grey as unreadable and returns an empty frame.

The coordinates come from the design at 1600 x 900, with the board starting at y 25. The menu buttons are 200 x 30 around x 210, and settings is at y 507. The settings window is 500 x 480 around (800, 462). The language box is at (720, 262), with rows 26 high from y 297, so German sits around y 336. The size slider is 150 wide from (720, 407). On a 1920 x 1080 screen it offers five sizes from 1200 x 675 to 1920 x 1080, so clicking at x 758 should land nearest the second size, 1280 x 720. Apply is around (800, 667).

Clicks can be lost while the program is busy. I'll retry opening settings up to three times and the language choice up to four times, and only click the box if the rows aren't already open. Choosing a language rebuilds the interface. I expect the settings window to reappear over the rebuilt menu with its list closed. On the program side, RebuildInterfaceNow builds the interface and clears the event queue, so stale clicks don't hit the new controls. Moving the slide-value constants from user_interface.h into control_numbers.h also drops control_numbers.h's include of user_interface.h, so the reactions file can include user_interface.h.

A size change opens a new window, so the old window id goes stale. WindowOfSize polls FindProgramWindow until it finds a window whose WIDTH and HEIGHT match, and the test switches to that window. On the new 1280 x 720 layout the quit and settings buttons move to y 467 and 417 and should show the German captions. The old quit position should stay dark. The settings window, whose apply button is now around (640, 577), should be closed.

The test has to pin down several things. The menu must be in German while settings is still open. The settings window must close on apply. A 1280 x 720 window must appear with the menu rebuilt for it. The close request must exit with 0 and save "Language = German" together with the new width and height. Stderr should have no sanitizer or runtime-error reports. The timeouts are generous, up to 30 seconds for the logo, to allow for loaded machines.